Scanning a folder tree creates a mutex for every folder it lists, even when that folder's node lists are never appended to. Operations that only read or take from a list (pop, peek, remove, search, clear) appear to create the lock just to find the list empty. Across a large scan that means many kernel objects created and waited on for nothing. Reading or taking from a list that was never filled should answer "empty" without creating a lock. Lists that are used must behave exactly as before.

Every taking operation on NodeList calls Acquire, which ends in WaitForSingleObject on the list's lock. The lock is probably created lazily inside Acquire the first time it is needed, so a PopFront, PeekFront, Remove, Clear or SearchByIdList on a fresh list creates a mutex only to find head null. The scan lists each folder and probably touches such lists per folder, so it pays for a mutex each time. A list that has never been appended to has no lock, and it cannot hold anything, so the lock's absence is itself the answer.

I'll add a protected AcquireIfUsed that reads the lock pointer atomically, using InterlockedCompareExchangePointer with null for both values as a plain atomic load. If the pointer is null it returns false. Otherwise it waits on the lock and returns true. Only the taking operations switch to it. Each keeps its natural empty result: nullptr from PopFront, PeekFront and the search, false from Remove, and nothing to do in Clear. Append keeps Acquire, because it must create the lock. SearchByIdList has already obtained the desktop IShellFolder before locking, so its early exit must release it. The declaration goes into the header beside Acquire.

The race looks harmless. If a taker sees null while another thread is in the middle of its first Append, the result is the same as if the take had run just before the append. Once a lock exists, behaviour does not change, because it is never reset to null. I should check that nothing else relies on a take creating the lock. Tests should cover the following. Every taking operation on a new list returns empty and leaves the lock null. Search on a new list does not leak the desktop folder. After an Append, pop, peek, remove, search and clear work as before, including on a list that has since been emptied again.